Three server tests start the headless server on their own ports, and each carries its own copy of the same two pieces: a pid-seeded scan that finds a port offset whose listening ports are all free, and the long command line that launches the server. The copies have already begun to drift. The probed port lists are spelled differently, and the offset ranges are written in different ways. Fixing or extending this means editing every copy. I want one shared way to pick a free offset and build the launch arguments, and each test should keep its own offset range, station name and install choice.

Right now this test's PortOffset runs a static lambda over 90 slots, from 100 up to 990 in steps of 10. It starts at getpid() modulo 90, probes four bases with a QTcpServer (21760, kReportPort, kTransactionPort and 21768), and returns the first candidate where all four listen. If none do, it falls back to 100 + start * 10. The crash-test helper does the same scan from 10060 over 94 slots. The upgrade test does it from 9060 plus 5, which is really a first offset of 9065. StartLimited builds its argument list by hand with --headless, --program-folder, --site-code, --station LIMIT, --port-offset, --clock, --install-server and --default-calendar. The other tests build nearly the same list and add the install flags only on request.

I'll move both pieces into shared support code. FreeServerPortOffset takes the first offset and a slot count, and keeps the step of 10, the pid-seeded start, the wrap-around and the same fallback. HeadlessServerArguments takes folder, site code, station, offset, clock and password. An empty password means no install: it then leaves out both --install-server and --default-calendar. That one parameter covers both callers that pass `install ? password : QString()` and this test, which always installs. Each caller keeps only its range and the comment that explains it. Once the probing moves into the shared code, this file no longer needs its QTcpServer include. The rlimit child setup in StartLimited stays as it is.

The shared scan must still probe the same four ports. I need to check that the shared list matches each caller's kReportPort and kTransactionPort values. If it doesn't, a test could get an offset whose ports are busy. A test of the helpers should pin down a few things: every offset returned lies in the range first + 10·k for k below the slot count, the fallback when all slots are taken, and the exact argument lists with and without a password, so the server command lines stay the same as today.